When many candidate signals are scored by Pearson correlation against the same target, every second pass re-forms the target's centred values and their sum of squares, although these never change between signals. That repeated work on the target is wasted. The target's centred values should be prepared once and reused by each signal's second pass, with results bit-for-bit identical to today's.

At present pearson_after_first_pass applies the constant-axis rule, then calls simd::after_first_pass over (x, y) with the first pass's moments. That pass subtracts mean_y from every y value and accumulates syy for each signal, even though the target and its mean are the same on every call. The simd layer now provides a prepared target that holds the centred values, the mean and the sum of squares, plus an after_first_pass overload that reads from it. I'm adding an optional pointer to that prepared target, defaulting to nullptr in the declaration, so existing callers keep the current path. When the pointer is non-null, I dispatch to the prepared overload.

The constant-axis check stays ahead of both paths, so constant inputs still return 0. The prepared overload asserts that the level, size and mean_y match. Callers such as TargetContext must therefore pass it only when it was built at the active level, and pass null otherwise. The explicit-instantiation macro must take the new parameter as well. Tests should confirm that the prepared path's moments match the entry point's bit for bit on every vector level, including NaN inputs and a range of factor counts.